The GNS XLS waypoint pages time and measure waypoints differently from every other page. The NX line's arrival time runs straight from the aircraft at the true airspeed, so past a turn the next waypoint can read sooner than the active one. The ETA to the last waypoint is also a straight-line distance. With a discontinuity after the active waypoint, sub-page 1 prints a distance and course to a point that does not exist. The VAR line shows east variation as "W". Times should follow the route at the ground speed, discontinuities should show no figures, and VAR should read correctly.

Today the header's NX line uses a local `DistanceFromAircraft`, a great circle from the aircraft to the waypoint after the active one. It feeds that to `ArrivalAhead` with `G().TrueAirspeedEstimate`. The TO line times the active waypoint by ground speed, so the two lines use different speeds. They also use different geometry. Once the route turns, the straight line to the next waypoint can be shorter than the path through the active one, and NX then reads earlier than TO. `SubPage2` has the same straight-line habit for the ETA to the last index. It at least uses ground speed there, but it still ignores every leg between the aircraft and the destination.

The fix is to measure along the route. Other pages have the same fault: the ProLine data window adds a great circle from the next waypoint to the destination, and the flight plan list times straight at TAS. So I want one along-route distance that they can all share, `guidance::RouteAhead().To(i)`, rather than a private leg-summing loop on this page. I could sum `ComputeDistanceAndBearing` over the legs here, as the sub-page 1 leg text already does for one leg. That would copy the marker and discontinuity rules into another place and let the pages drift apart again. Once every caller uses the shared helper, `DistanceFromAircraft` has no callers and goes.

The speed becomes `G().GroundSpeedKnots`, to match TO and the other pages. An along-route time at the true airspeed would still disagree with the others in any wind. In the header I don't add a moving check of my own. I need to look at how `ArrivalAhead` behaves at low ground speed, and confirm it falls back to "-----" through `OrPlaceholder` as it does with a non-finite distance. `SubPage2` keeps its `moving` gate.

The edge case that needs care is a discontinuity right after the active waypoint. The helper should return a non-finite distance for a marker, because a marker stands nowhere. The NX time then goes through `ArrivalAhead` and probably shows its placeholder. Sub-page 1 prints a bracketed distance clamped by `fmin(distance, 99999.0)`, and it also computes a leg and course from the active entry to the next. For a marker, those coordinates are meaningless. So I return before that block when the distance is not finite, in the same early return that already handles the case where this is not sub-page 1. The NX ident still shows.

The VAR line is a separate bug in the same page. It labels `variation < 0` as "E". In this module east is positive, and the same page converts the wind's true direction to magnetic with that sign, so the label is backwards. The condition becomes `variation > 0`. A zero variation still reads "W" with magnitude 0, as before. The clamp to ±180 and the `std::abs` stay as they are.

Tests should cover several cases. Along a dogleg, the NX time must equal the active leg plus the next leg divided by ground speed, and must never come before the TO time. With a discontinuity after the active waypoint, NX shows "-----" and sub-page 1 shows no distance and no course. The ETA to the last waypoint must use the summed legs. A positive `MagneticVariation` must render as "E" and a negative one as "W".